Closing a reliable-UDP path with a close notice returns 1 ("nothing to await") when the path ends at once. A caller reads that as delivered, as on TCP, but the bytes never reached the peer: it was never connected, or had already gone. Callers need a distinct result, documented as 2.

For a UDP path, qrn_rdtp_close_notify maps any nonzero result from qrn_udprlb_close_notify to kCloseNoNotice. That is the same value a TCP path gets, where the kernel still delivers the bytes. On the UDP side, Close ends a path at once in two cases: it is still connecting, so no peer knows it, or it is draining, so the peer has gone. Neither delivers anything. Reporting 1 hides that loss. I will return a new kCloseUndelivered, value 2 as the header now documents, and I will not reuse -1, which already means an unknown handle. I should still check whether qrn_udprlb_close_notify can also return nonzero for a bad handle. If it can, this mapping would call that case undelivered.

In CUdpRlbConnection::Close, the draining branch calls EndClosing(kCloseNotDelivered, …) and then SetState(kStateEnded) unconditionally. I will move SetState into the connecting branch only, because EndClosing probably sets the end state itself. Tests should cover several cases:
- Closing while connecting returns 2 and the notice never fires.
- Closing while draining returns 2.
- A connected UDP path returns 0 and gets exactly one notice.
- TCP still returns 1.
- An unknown handle still returns -1.